When the resident parse helper has died since the previous parse, the next parse currently just ends as a script that wrote no result, even though a fresh helper could have served it. That parse should be served by a new helper instead, and should fail only if that new helper also cannot take the request.

Right now run_parse starts a helper only when helper_pid_ is zero, then sends kRequestLine. If the send comes up short, which is what happens when the helper died since the last parse, it kills and clears the helper and returns, so that parse counts as writing nothing. Only the following parse starts a new helper. The header comment describes this as restarting at the next parse. That wastes a parse that a fresh helper could probably have handled.

I'll move the start-and-send step into a send_request that returns whether the request went through, clearing the helper when it didn't. run_parse then calls it at most twice. The second call starts a new helper because stop_helper resets helper_pid_, and only a failure there ends the run. I'm capping it at one retry rather than looping so a helper that keeps failing can't stall a parse. When start_helper fails, raise_error still fires on either attempt, as it does today. The header comment and the new declaration have to be updated. A test should kill the helper between two parses and check that the second parse still produces an answer. It should also check that a helper which fails on both tries ends the run with no result.